The MPI run benchmark only ever builds its workload from two stresses, splitting the fault count between them. Its main loop bench has a one-stress workload, W5, and there is no way to measure the same single-stress case across 2 ranks against 1 rank to compare it with that figure. I want a command-line choice of one or two stresses, with two kept as the default so existing runs do not change. The summary line should say which workload ran, and the usage comment should document the choice.

Today rank 0 builds the synthetic catalogue from a fixed loop over two stress-state strings, "70 60 182 12 0.3" and "170 8 350 82 0.5". It parses each with tools::parse_stress_state, pushes it into synth.states, and sets synth.per_state to options.faults / 2. The printed header hardcodes "two stresses". So the benchmark can only measure the two-stress mix, while the main loop bench's W5 uses a single stress. The distributed and single-process timings therefore cannot be put side by side for that case.

I will add a stresses field to Options with a default of 2 and parse a --stresses argument next to the others. Then the generator takes the first options.stresses entries of the existing state list, and per_state becomes faults divided by that count. With one stress the first state, "70 60 182 12 0.3", is used. Presumably that matches W5's state, but I should check the main loop bench to be sure the comparison really holds. Taking a prefix of one list, rather than keeping a separate one-stress table, keeps the two workloads nested, and the two-stress run stays exactly as it is now.

On edge cases: I clamp the value to the range 1 to 2 so the index into the two-entry list can never go out of bounds. Zero would otherwise also divide by zero in per_state, and a garbage argument gives atoi 0, which clamps to 1. std::clamp needs <algorithm>, which std::max already probably pulls in, but I should confirm it is included. --faults is already floored at 4. With an odd fault count and two stresses, the integer division still drops the remainder, as it does today. With one stress, per_state equals faults exactly, so the header's fault count is accurate in that case.

The printf summary must report "one stress" or "two stresses" to match. I will also update the usage line and the workload paragraph at the top of the file. Only rank 0 builds the scratch data, so rank 1 needs no new logic, although both ranks parse the same argv anyway.

For testing, a run with --stresses 1 should produce a catalogue of exactly N faults from one state and print "one stress" in the header. Omitting the flag should give the same generated input and output as before. Out-of-range values such as 0 or 5 should behave as 1 and 2 and not crash.